When an update fails because the device's TCP port refuses the connection, the updater reports only a bare failure. It does not say what the system refused or which address was tried. The console message and the JSON document's error should both carry the cause, for example "connect ADDRESS:PORT: Connection refused". The error should also name the connection code and the step, so users can tell what went wrong.

Today, when a connection fails, the updater gets only an aErr code back from module.connect. The library already knows why the link failed, including the syscall, the address and the errno text. None of that reaches the message. I want the library to keep a cause next to the code, which the link-creation tests can read through aCause_Code and aCause_Text. _connect_direct will then pick up the cause for its error, and _connect_failure will pass it to the display's failure call. The message stays "Failed to connect to module [SERIAL]" and gets the cause appended in parentheses. One edge case: USB can return a permission refusal for a device the network also does not know. In that case the USB refusal, with its own cause, should win over TCP/IP's not-found. The discover command's message picks up the same suffix.

The test I'm writing is TCP-only. A NetworkDevice in REFUSING mode answers discovery but serves nothing on its port. The update has to exit with status 1. stderr has to contain the exact line with the netns address and the server's port, followed by a newline. The JSON error has to carry code aErrConnection, step "connect", and text that matches the console line.